Reading settings from the store has two problems. Once a save fails, every later read reports the value as missing, even though the values are still held in memory. Separately, an INI file written by another program may hold a value such as 0,8 unquoted. That value is read as missing too, so user settings are silently lost. Both cases should read the value that is actually there.

Today `QtSettingsStore::Read` returns false if `status()` is `AccessError` or the key is absent. Otherwise it accepts only a `QString` or `QByteArray` variant. The status check is the first problem. QSettings keeps `AccessError` after one failed sync, so a single failed `Flush` makes every later read fail, although the in-memory values stay readable. I drop the status test and let `contains` decide. `Flush` still reports failures through its own return value. The type check is the second problem. For an unquoted value containing a comma, QSettings in INI format gives back a `QStringList`, so "0,8" currently reads as missing. I accept that type too and join the parts back with a comma. This restores the text for the plain comma case, though I probably can't recover spacing around the commas exactly.

I use a switch on `typeId()` instead of widening the existing if-condition, so that the list type gets its own conversion. Anything else, such as a registry number, still reads as missing. While I am in this file I also expand the one-line destructor and `Location` to match the formatting elsewhere. Tests should cover three things. An INI file with an unquoted "0,8" must read back as "0,8". A quoted string must still read unchanged. A read after a failed flush must still return the stored value.